Hiding a menu tool currently makes it report itself as disabled, and the state can also get lost across a saved layout. Visible, Enabled and Checked should be independent. Hiding a tool should leave its Enabled and Checked values alone, before and after a save/load cycle and after it is shown again.

Right now Tool's Visible, Enabled and Checked getters just ask the QAction: isVisible, isEnabled, isChecked. A hidden QAction reports itself as not enabled, so MenuInvisible on a tool makes Enabled() return false. Anything that reads Enabled, such as SaveMenu or the "Enabled" property, then picks up that false and probably carries it into the layout. I am going to keep the three flags in the tool itself: m_visible, m_enabled and m_checked, with inline getters in the header. The setters write the flag first and then push the value to the action. setVisible also re-applies m_enabled after toggling visibility, so the action's own enabled state matches the tool again.

Checked can also change when the user clicks a checkable action. So I connect to QAction::toggled to keep m_checked in sync with it. The test needs to check that hiding a checked tool keeps Enabled and Checked true, including across SaveMenu/LoadMenu. After showing the tool again, both Enabled() and action()->isEnabled() should be true. A disabled tool should stay disabled through a hide/show cycle. The Enabled property should read true for a visible, enabled tool.